Several engine-interface behaviours have no tests: how many file specs an older (1.50) engine can take, how long passwords are cut when written into the zip and unzip records, whether an engine directory with a trailing separator is accepted, when the unattended placeholder password is sent, the "Temporary zipfile" message on a spanned add, and when the archive directory is reread. Any of these could regress, or could already be wrong, without anyone noticing. Tests should pin each of them down against the fake engines so that record layouts and request flow stay fixed.

The interface test file already covers the current and older record layouts, the request flow, nested requests and stream requests against fake engines that dump what they receive. Several behaviours sit between those tests with nothing holding them. I add cases beside the related ones rather than build a separate suite, because the fixture already has useEngine, useArchive, dumps(), reported() and the messages capture.

The first gap is the spec limit on the v150 engine. An add of 4096 copies of "a.txt" must reach the engine with argc "4096" and tail "0". One more spec must fail before the engine runs: no second dump, error 10101 reported, SuccessCount 0, FSpecArgs cleared and ZipBusy false, so a rejected request leaves the component ready for the next one. The extract side mirrors this. On v150, 4097 specs give no dump at all, error 10501, cleared specs and UnzipBusy false. I assert the cleanup as well as the error code, because a request rejected early could easily skip the reset that a request run by the engine gets.

Next come passwords in records. With an 81-character password plus "tail", the v160 extract record and the add record must both carry exactly the 81 'p' characters. The first add spec's password must carry the same. A second spec of the form "b.txt<" followed by 90 'o' characters must give spec1.encrypt "65535". I take that value from the expected record and do not read further meaning into it. Whether the current code cuts at the same place for every field still needs a look when the test runs.

The engine directory case checks that SetDLLDirectory strips a trailing backslash, so DLLDirectory() equals the bare path, and that the engine behind it still reports version 152. A trailing forward slash must work too, with the zip engine reporting 151. Both separators matter because users may type either.

For the placeholder password I test the three cases where it must not appear, and each dump's password must be empty. On v160 with AddEncrypt, new engines get the request count instead. On v152 attended, the engine may ask for the password itself. On v152 unattended without encryption, no password is needed. Covering the cases without a placeholder keeps the condition narrow. The positive case is probably already tested next to the older unzip layouts, which expect a password of 80 '#' characters. I check that before I rely on it.

Two flow checks finish the set. On the spanned add I assert that the first message is level 0, "Temporary zipfile: " plus the archive path from the dump, so the user sees where the spool file went. For OnDirUpdate, an extract must never trigger a reread. An add that the fake engine ends with result 0 must not trigger one either. A normal add must give SuccessCount 1 and exactly one reread, and Count() must stay 1 because the fake engine writes nothing, so the old member is still listed. Together these fix the directory to be reread only after a successful add.